The member-related tests stop working once the absence table (T_결석) no longer has exactly the two columns 회원번호 and 결석일자, or once an absence row needs a date. Several tests seed absence rows assuming the old layout, so they fail at setup instead of checking what they are meant to check: how member data in related tables is handled. The seeding should work with the current absence table, and the tests should go on covering absence records next to family, exam and withdrawal data.

Right now two tests seed T_결석 with a positional insert, `INSERT INTO T_결석 VALUES ('%1', '2024-05-02')`. That only works while the table has exactly two columns in that order. The table-driven loop is a separate problem. It has special branches for T_가족사항 and T_금전출납, but T_결석 falls through to the generic branch, which inserts only 회원번호. If 결석일자 is required, probably NOT NULL or part of the key, that row can't be inserted. My reading is that the absence schema now has an extra column or a required date, so both styles of seeding break.

The simplest fix that doesn't depend on column order is to name the columns everywhere: `(회원번호, 결석일자)`, with the same fixed date '2024-05-02' the other tests already use. In the loop I'll add a T_결석 branch next to the existing T_가족사항 and T_금전출납 branches, rather than widening the generic branch to guess a date per table. That keeps the generic insert honest for tables that really only need a member number. I could instead relax the schema with a default date, but production code shouldn't change to suit test fixtures. Any new column still has to accept the insert without a value, and I need to check that in the schema code.

The other positional inserts, T_심사 and T_퇴관사유별현황, still rely on column order. They are fine as long as those tables don't change, but I'll look at them. The tests should still show that absence rows follow a member through whatever operation is under test, and that another member's rows stay untouched.